When an extension installs a new theme, the settings window does not notice. If the look-and-feel page is open, its theme choices stay stale until the window is rebuilt, and the new theme cannot be picked. Theme folders that are not valid for their kind should still be collected, so they can be reported and cleaned up. Cleanup must only ever delete entries sitting directly inside a kind's themes folder, never anything a link points to elsewhere. The window also needs a way to turn start-after-boot on and off.

The window already keeps themeKinds, themeKindLabels and an invalidThemes list, and exposes them through getThemes and getInvalidThemes. Nothing fills that list from the folders on disk, and nothing removes what it names. The window also does not react when VeskExtensions reports an installed extension. A theme arriving while the look-and-feel page is open therefore never reaches the open combo boxes or the saved selection.

I want to split this into small pieces. getThemeFields builds one blank combo per kind. Its id is the kind plus "_theme", and it offers only "default". readDirField takes such a field and a folder and lists the subfolders by name. Each one is checked with VeskSettingsManagerPrivate::validTheme using a trailing slash. Valid names go into the choices and the rest go into invalidThemes, so the cleanup step later works on exactly what was rejected. Because the kinds are filled one after another, I clear the list only when the "main" kind is read, so one full pass collects every kind. Sounds need a special case: their "default" folder is the default choice itself, so listing it again would duplicate the first entry. Names are sorted with localeAwareCompare. The previous selection survives only if it is still offered, otherwise it falls back to "default". If the private settings instance is missing, every entry ends up counted as invalid. That path needs a look before I trust cleanup in that state.

For removal I could delete every path in invalidThemes as is. But the list holds plain paths, and a path that has changed since it was collected, or a link, could lead outside the themes tree. So I resolve each kind folder under getThemesDir() to its canonical path. I accept an entry only if its own parent directory canonicalises to one of those folders and its name is not empty, "." or "..". Because I judge the entry's parent and not its target, a link inside a kind folder qualifies. Anything else gets a qWarning and is skipped. I iterate over a copy of the list so that side effects cannot disturb the loop. Whether removeDir really removes a link without following it still needs a look, since the declaration promises that.

updateThemes becomes a slot connected to installedExtension. It first checks whether the current panel shows the main_theme field. If so, and the kind is known, it re-reads that kind's field from the stored global setting, so the stored choice is the starting point. It then selects the newly installed name if it is now offered; otherwise it keeps what the user had on screen. It refills the panel and calls writeSettings. writeSettings may end up destroying the window, so I guard it with VeskLifeWatch and return early if the window is gone. In every other case I finish by asking VeskSettingsManager to readThemes, so the running application picks up the theme even when the page is closed.

setStartAfterBoot simply forwards to VeskDesktopAssociations::setAutostart. The header needs a forward declaration of QDir, public declarations for readDirField and removeInvalidThemes, the new slot, and the private helpers. I also need the extra includes for QDir, QFileInfo, QDebug and the three Vesk headers.

Tests should pin down several things in readDirField: the sorted order, the exclusion of invalid folders and their entry in invalidThemes, the reset only on "main", the skipped sounds default, and the selection fallback. removeInvalidThemes should delete a qualifying folder, refuse a path outside the kind folders with a warning, and leave a link's target intact. updateThemes with the page open should select the new theme.